The compiled module code reaches into interpreter internals to speed up two things. It reads a module's parameters, buffers and children straight out of its registries instead of going through attribute lookup. It also runs the radar's and the bridge's forward directly instead of calling the module. Both shortcuts copy nn.Module's semantics by hand and depend on a private CPython lookup routine, so they are fragile across Python and PyTorch versions. Attribute access and submodule calls should behave exactly as they do from Python, with no private type-lookup calls left in this code.

Today `module_attr` and `module_attr_or_none` go through `registry_value`. It uses `_PyType_Lookup` to check that the class still has object's `__getattribute__` and nn.Module's `__getattr__`, and that neither the class nor the instance dict holds the name. If those checks pass, it reads `_parameters`, `_buffers` and `_modules` in that order. `calls_only` does the same kind of checking for a call: the exact type, nn.Module's `__call__`, the class's own forward, and an unhooked instance dict. `OwnMethod::called_by` builds on it, and the radar and bridge helpers use that to skip `nn.Module.__call__`. `resolves_to` also compares against `_PyType_Lookup` on the type. The values `registry_value` and `calls_only` compare with come from a cached `ModuleLookup` of references leaked on purpose.

The problem is that this re-implements the interpreter's and PyTorch's lookup and call rules in C++, and it depends on a private API that may change or go away. Each extra condition added to stay correct makes it more brittle. A change in how nn.Module resolves attributes, or in what `__call__` does beyond hooks, would silently diverge from Python behaviour. I would rather pay the cost of the ordinary path. `module_attr` becomes `self.attr(interned(name))`. `module_attr_or_none` becomes `getattr_or_none`. `ModuleLookup`, `registry_value` and `calls_only` all go.

I could keep `calls_only` and only swap its `_PyType_Lookup` calls for public ones. But the whole shortcut exists only to save the `__call__` overhead for two submodules, and every check it makes is a guess about what `__call__` would do. So I remove it, along with `called_by` and the now-unused `cls_` member. `OwnMethod::keep` still takes `cls`, because it needs it for the profiler qualname.

`resolves_to` stays, because `resolved_by` uses it. It now calls `PyObject_GetAttr` on the type. A plain function, and the runtime's functions from `def_method`, come back as themselves when looked up on a class. A staticmethod or classmethod yields a different object, and a property or other descriptor is not the kept function either, so it compares unequal and the answer is false, which is the conservative side. A name that only the metaclass provides would now be found where it was not before, but it cannot equal the kept function either. An AttributeError means false and is cleared; any other error propagates instead of being swallowed. I must Py_DECREF the new reference I get back.

Elsewhere, the `call_radar` and `call_bridge` declarations go, and their call sites in the dual-path forward become plain module calls. The radar no longer registers its forward with an `OwnMethod`. The bridge's definition and its method holder probably need the same cleanup, so that needs a look. The causal LM drops `call_module`, and the shared-start state uses `set_attr` instead of `set_buffer_attr`. The `module_paths.h` includes go from those files. Whether that header itself, with those helpers, is still used elsewhere needs checking. The header comments for `module_attr`, `module_attr_or_none`, `def_method` and the removed `calls_only` should describe the simpler behaviour.

Tests should pin several things. `module_attr` returns parameters, buffers and children, and honours a subclass that overrides `__getattr__` or shadows a name on the instance. `module_attr_or_none` gives None for a name nothing holds. Forward pre-hooks and forward hooks on the radar and cross-attention modules now fire, and a subclass overriding their forward is used. `resolves_to` is true for a `def_method` function and false once the instance or a subclass overrides it. The carried integrator state is still rewound and carried correctly through attribute assignment onto the registered buffer.